The program can show its units' readings on screen, but it cannot send them anywhere else. Users who collect data centrally want the program to publish its readings to an MQTT broker. They want to set a broker URL, a topic prefix, a site name that falls back to the host name when left blank, a QoS, and an optional user name and password. They also want an optional Prometheus /metrics endpoint with its own address and port. All of this should be set from a "MQTT 送信設定…" item in the 設定 menu, and it should be remembered between runs.

The dialog templates live in this table of Template entries. Each entry has an id, a caption, a font, a size, a style, and a list of controls placed in dialog units. The main window already finds its "設定(&S)" menu by text. It is gaining a publish menu item whose handler, publishDialog, will need a template to build from. The resource ids are already set aside: kDlgMqtt is 210 and the control ids run from 1201 to 1210. So what this file lacks is one more Template entry that uses those ids.

I keep to the conventions of the existing dialogs. The font is "ＭＳ Ｐゴシック" at 9 points, with caption, system menu and modal frame, and Japanese labels. The body is a column of labels 62 units wide, with edits starting at x=72. The site edit is shorter, at 80 units, so a hint "(空欄: ホスト名)" fits beside it and explains the host-name fallback. QoS is a ComboList rather than a free edit, because only a few values make sense and a list keeps out bad input. Even so, kMqttBadQos exists, so the dialog code probably still checks the value. The Prometheus fields sit in a group box marked kGroupStart: an enable check box, then address and port edits on one row. OK is the default button, with Cancel beside it at the bottom. The dialog is 236 by 186, and the controls end at x=228 to leave a matching right margin.

The password edit probably ought to hide what is typed. I should check whether the template kinds support a password style before I settle on a plain kBorder edit. A test should build the kDlgMqtt template and confirm that every control id it names is present. It should also confirm that no control runs past the dialog's bounds, and that the OK and Cancel ids match what the dialog code expects.